Loading a text word list builds a full 768-byte entry for every line and copies each field into it before inserting the row. Large lists should load without that per-line copy. The stored rows must stay exactly as before: each field is cut at its first NUL, limited to 255 bytes, and never split inside a character.

The text loader currently fills a WordEntry with CopySjisText and calls InsertWordRow for each line. I want it to call AppendWordRowTexts directly with string_views into the fields that SplitWordLine produces. Those are fixed buffers of kWordFieldSize, NUL-terminated, and views built from char arrays take up to that NUL. AppendWordRowTexts, though, only cuts with SjisPrefixLength to kWordFieldSize - 1. Any caller passing a view with an embedded NUL would store bytes that InsertWordRow's cut drops.

To make the promise in the header true, each text should first be cut at its first '\0', then cut to a whole-character prefix. I'm doing this inside AppendWordRowTexts rather than trusting every caller. The header comment gets the three rules written out. On the loader side, ReadWordLines now takes the file size as a parameter, and the file is rewound before CanRead.

Tests should pin down three cases. A view with a NUL partway through stores only the part before it. A field longer than 255 bytes that ends mid double-byte character is cut before that character. Rows loaded from a text file match what the entry path produced.